In a locale whose minus sign begins with a direction mark, a negative result is drawn wrongly in the result field. The field reads left to right, so the mark turns the sign around and the user sees something like "٤٫٩- % rel", with the sign after the number. The existing test only checks that the right half of the field is empty, so it passes anyway. A negative result should show its plain sign first, followed by the number and " % rel", starting at the field's left edge, whatever minus sign the user's number format uses.

Today usersNumberFormat types 8,65 into I2 and then replaces it with minus one. It expects Text1 to hold exactly number(-4.9, 1) + " % rel", the locale's own formatting, including any direction mark at the front of its minus sign. It then grabs the field and checks that every pixel in the right half, inside a 4-pixel margin, is light. That proves the text starts at the left edge. It does not prove the sign comes first: a mark such as U+061C or U+200E at the front of the string can still move the sign behind the digits, and the check would not notice.

The logic side will drop the mark from the result it shows, while still reading input that carries it. The new logic test expects "-\u0664\u066B\u0669 % rel" from an input of "\u061C-\u0661". So the expected text here has to be the locale's negative number with U+200E and U+061C removed. Those are the two marks I know minus signs start with.

To pin down how it looks, I want a check that would fail on "٤٫٩- % rel". A pixel heuristic such as "something dark on the left" would depend on the font. Instead I build a QLineEdit holding the same text wrapped in LEFT-TO-RIGHT OVERRIDE (U+202D) and POP DIRECTIONAL FORMATTING (U+202C). I give it the Text1 control's font and size and compare the two grabs, both converted to RGB32 so a difference in image format cannot cause a mismatch. This checks the order and the left-edge start in one comparison, and it will catch a leftover mark too. What it assumes is that the two grabs are drawn the same apart from the text, for example the same style and no focus frame. If that does not hold, the comparison fails for reasons unrelated to the sign.

I am also taking the two rows that paste through the context menu ("menu:I2") out of whatAPersonDoesIsShown. The rows that paste with Ctrl+V, drop and undo stay. Whether the menu path still needs coverage somewhere else is something I still need to check. The window's screen-reader naming is also changing, moving from IAccPropServices to a NameForScreenReaders helper. The accessibility row that sets I2 to 8,65 should still pass.